When the inspect tool runs out of memory, it either prints a bare "std::bad_alloc" reason or, if this happens while it is still reading its arguments, it stops without a clean exit status. It should instead print a clear, fixed message on stderr saying memory ran out and nothing was written, exit with status 2, and leave no partial output behind.

Right now main copies argv into a vector of strings, parses it, and only then enters a try block around run. That block catches std::exception, prints e.what() after the tool name, and returns 2. So a std::bad_alloc raised inside run is reported as whatever text what() gives, which tells the user little. A std::bad_alloc raised while building the argument vector or during parse_command_line is outside any handler, escapes main, and probably ends the process through std::terminate. The params tool gets the same treatment, so the two tools should match.

I will handle std::bad_alloc before the general std::exception handler and print a constant string with fputs, since building a message could itself need memory. To cover the argument handling, I will move main's body into a function in the anonymous namespace. main then wraps it in a handler that catches only std::bad_alloc, so both paths print the same message and return 2. The claim that no output is left depends on replace_file removing its temporary when an exception passes through it, and I still need to check that. A test should force an allocation failure and then check the exact stderr text, the status of 2, and that no output file or temporary is left.